The entry program and the tools still reach into several SDL headers, one for the backend, one for the sound device and one for the key bindings, just to run the desktop. Each of them should get everything SDL provides through one header, with SDL itself still out of sight.

Today the SDL backend header declares only OpenSdlBackend. The entry includes it together with the key-bindings header and the SDL audio header. Another SDL-side header pulls the same two in by hand. Each caller has to know how the desktop platform is split into files, and the comment at the top calls this header the backend only. I want the backend header to become the one place that describes the desktop platform as a whole. It should include load_key_bindings.h and declare MakeSdlAudioOut beside OpenSdlBackend. The separate audio header's declaration then probably goes, and that header needs a look.

The audio factory's comment has to keep the contract its callers depend on. Each open starts SDL audio and each close ends it, so video can be started or ended around it. noDeviceNote is written once, and only when it is not empty. Underruns are reported under programName when the device is destroyed. Once this is in place, the entry and the other SDL header can drop their extra includes. A build of the entry and the tools with only this header included is the check that nothing was left out.